Opening one of the launcher's own files in place must refuse a link that leads to a file elsewhere, even when that file has only one name. Today the link cases it catches seem to be ones where the target also has a second name. A truncating or appending open through such a link would cut or write someone else's file, which must never happen.

The PathGuard test for openOwnFileInPlace covers a symlink, a hard link and a fifo. But its symlink, linked.log, leads to elsewhere.log, which also has a second name through second-name.log. So if the guard follows the link and only then notices that the file has more than one name, the test still passes. It never proves that the link itself is refused. The real code probably follows the final symlink when opening or checking. If so, a link to a file with one name gets through, and O_TRUNC or O_APPEND then acts on the target. The same weakness probably sits behind the record loading and the partial-download checks elsewhere, where similar "link to a file elsewhere" cases are being covered, so those paths need a look too.

The fix has to judge the path itself without following a final link. The refusal must also come before any truncation, since O_TRUNC is among the flags passed. Relying on the link count is not enough, because it describes the target and not the path. In the test I am adding alone.log with a single name and linked-alone.log pointing to it, and opening it must fail. Then I check that alone.log still reads "theirs alone", so nothing was cut or written.